A page inside the meeting view can make the desktop's browser open pages off the meeting's site without the learner doing anything. Today a navigation off the site counts as the learner's own whenever the engine calls it a followed link. But when a script sends the view elsewhere, the engine names that a followed link too. So a script can push addresses out to the browser, a few at a time. Only a link the learner actually clicks or keys should go out. A script's navigation off the site should be refused, and nothing should open.

Right now acceptNavigationRequest treats a main-frame navigation off the site as the learner's if its type is NavigationTypeLinkClicked, or if it is a redirect while m_learnerNavigating is set. That type is the whole signal. The engine gives the same type to a script assigning a new location, so the type cannot tell a click from a script, and such a navigation reaches sendOutside. The only limit then is the rate budget. m_learnerNavigating is set from the same test, so the redirect path inherits the problem.

Since the engine can't tell the two apart, I want real input from the view. The view calls a new noteLearnerInput on the page when the learner presses a button or a key, and the page stores that moment in an optional timestamp. A followed link counts as the learner's only if it comes within kLearnerInputWindowMs (2000 ms, inclusive) of that input. The optional covers "no input yet": a fresh page with no press never sends anything out. One private helper, followsLearnerInput, makes this call, and both places use it. The off-site test uses it for non-redirect types, and it sets m_learnerNavigating for on-site navigations, so redirects keep their cause as before. Time comes from now(), which tests can replace through setTimeSource.

The trade-off is that a script running within two seconds of a real press still gets through. That is accepted; the window keeps slow machines working. The header comment has to say this plainly. The view class still needs to call noteLearnerInput from its mouse and key handling, and I have to check where that lives. In the existing webview test, the click case pins the clock to a constant so timing never breaks it. The pushy-script case pins it too, and it should now show nothing opening even with the same link type.